Rolling back applied changes in the node list can make a full read of the server partway through. Suppose a row whose applied change is being taken back has its own key waiting for its place: it was found gone, and the read from the top has not yet reached the row it followed. The rollback then keeps fetching until that row is placed, which pulls in every remaining row. A rollback should read nothing from the server. The waiting row should stay waiting, and the read should carry on later from where it stopped. Otherwise a rollback costs a full fetch.

When ProcessUpdates runs with cupRollback, it has to find the server's copy of each row whose applied change it undoes. It looks among the listed rows by key. As far as I can tell, it does this with the same look-up a user's search uses. That look-up treats a waiting row (one in FWaiting, found gone and not yet re-placed by the read from the top) as not yet settled. It keeps calling FOnNeedRecord until the row is placed or EOF arrives. For a user, fetching on is reasonable. For a rollback in the middle of its walk, it means the whole rest of the server's rows get read just to answer a lookup that needs no server data.

So the rollback needs a lookup mode that only consults what is already in the list. If a row of the same key is waiting, the rollback should take it as the server's copy, or at least accept that it exists, and leave it in FWaiting untouched. It must not force its placement. I would rather pass a flag into the existing lookup, or give the rollback its own non-fetching lookup, than try to suppress FOnNeedRecord around the rollback. Muting the event would leave the lookup in a loop waiting for rows that never come. It could also make it conclude EOF, which would wrongly set FBufferHasEof.

There are edge cases. The waiting row must keep its waiting state so that the read from the top can still place it after the row it followed arrives. Indexes must stay consistent, so VerifyIndexes has to come back empty. Nothing about EOF may change, because the server still has rows. I still need to check other callers of the fetching lookup during updates, such as apply or cancel paths, to see whether any of them have the same problem.

The test builds rows 1 to 4 and edits and applies row 3. It then marks that row gone on the server and re-reads from the top up to row 1, so row 3 waits for row 2. A need-record handler can feed rows 2, 4 and 5. After the rollback, the test should pin down that the handler was never asked and that all three rows are still unread. FBufferHasEof should stay false, the item count should be 1, and the indexes should verify clean.